Every display refresh repaints all the calculator keys, even when nothing about them has changed. For an ordinary typed digit, that repainting costs more than the rest of the refresh and slows how fast a key reaches the display. Keys should be repainted only when their appearance would actually change, and the screen must still match a fresh paint after every refresh.

Right now CalcContainer::ApplyLook calls update() on every KbdKeyMaster after each refresh. What a key shows depends on its look, which comes from DecideKeyLook(Code, Calculator::LastFn, down), and on its two faces, picNor and picSel. So the key itself can remember what it last drew: at the end of paintEvent I store the look plus the cache keys of both pixmaps in an optional struct. A ShowsCurrentLook() query then compares that record with the current inputs. Keeping the check inside the key keeps the rule in one place, rather than having the container guess which keys a prefix or a press touches.

There are edge cases. A key that has never been painted has no record, so it always repaints. New faces from UpdKeyImgs change the cache keys, which forces a repaint. Faces that are filled in lazily through onLitFaceWanted also change picSel's key. A grab also goes through paintEvent, which the header comment should state. The test should step through g and f prefixes, a key held down and released, and a face change. After each step it should check that the grabbed screen equals a fresh paint.